Panoramas saved as PNG or TIFF cannot be added to an album once they are wider than the codec library's policy allows (16,000 pixels on a side), even though JPEG panoramas of that size are already stored as images. A phone's panorama is often wider than that. Such PNG and TIFF files should be stored embedded as images with their information, compression and thumbnails, viewed from the thumbnail, and printed like any other photo. The picture should be the same whichever route reads it: same depth, palette and pixels as the codec library would give for a file it can take.

Today loadBytes hands a PNG or TIFF to the codec library, which refuses anything past its size limits. The fallback for oversize bitmaps is Qt's reader, and the comment says that any other format only the codec library reads is refused before the library is called. That is why a 17000×600 PNG or LZW TIFF cannot be stored. I want PNG and TIFF read through libpng and libtiff directly. They should decode a row, a strip or a tile at a time straight into the raster, so size no longer matters.

In the header I declare an OwnPage result with three outcomes. Read carries a Mono, Indexed8 or RGB888 raster with the file's resolution and bitsPerPixel. Failed means the error is already on the kit's list. NotOwn covers variants I leave to the codec library, a CMYK TIFF for example. Beside it go ownReaderTakes(fileType) and readOwnPage(file, fileType, page, where), with page 1-based. In loadBytes, before the codec-limit check, I try the own reader when ownReaderTakes is true. Failed returns 1. Read fills the result's raster, bitsPerPixel, fileType, compressionOf and deviceRect. NotOwn falls through to the existing path. A damaged or short page must fail with the kit's error, naming the place. A codec warning must not fail. The harder constraint is matching the codec library exactly: 16-bit samples rounded as it rounds them, and transparency laid on white as it lays it. Otherwise a file's look depends on its size.

I'm also noting in codecLength's comment that an X window dump whose header claims more bytes than the file holds is given none. Tests should cover panoramas past 16,000 pixels as PNG and as LZW TIFF made by raw2tiff. They should check that these are stored embedded, not as references, with type, size, 24 bits and DEFLATE or LZW compression. They should also check 128-wide thumbnails, viewing, and printing one image per page.